The screen, game and help classes carry names that say nothing about what they are: Glim1, Startplay2, Startautoplay2, Titlefrm, Cheatchart, Glimrules, Grey, Module1. Their headers have matching opaque file names. Anyone reading the screen flow or its tests has to learn a private glossary before they can follow what appears when. The types and headers should be named for their role: the title, set-up, opponent and game screens, the cheat chart, the rules pages, the desktop backdrop and the game settings. Behaviour must not change at all. The flow tests should keep passing against the new names.

Today the flow test includes headers such as game/glim1.h, screens/startplay2.h and help/glimrules.h, and it drives the program through Startplay2, Glim1 and a Module1 instance. It names screens by comparing each against flow.grey() and the other accessors. None of those names explain themselves. Grey is the full-screen, borderless backdrop that hides the desktop. Startplay2 is the set-up screen where the target and player count are entered. Startautoplay2 is where the opponent is picked. Module1 holds settings such as the computer level and the hide-desktop flag. I want the names to carry that meaning, so the code reads without a glossary.

I am renaming rather than wrapping the old classes in aliases. Aliases would leave two vocabularies alive and the old headers lingering. A clean rename across the flow, the screens, the help pages and this test keeps one name per concept. The settings' fields follow the same idea, so computerlevel and hidedesktop become camel-cased. ScreenFlow's showGrey, closeGrey, grey() and the grey_ member become the backdrop equivalents. The host interface Glim1Host becomes GameScreenHost. The three rules pages get ordinal names under the existing RulesPage base. Every includer of the moved headers has to follow, so I still need to check the other sources, the build lists and any remaining users of Module1 or its old field names.

In this test the edits are mechanical. The include list points at the new headers. toSetup returns a SetupScreen. toGame returns a GameScreen and turn takes one. The settings fixture becomes GameSettings. The name helper reports "Backdrop" where it used to report "Grey", so any expectation that compares against that label has to change with it. Beyond that, the tests should pin down exactly what they did before. They should walk the same path from title to setup to opponent to game, and the backdrop should still appear and disappear with the hide-desktop box. That equivalence is the whole check that the rename changed nothing.